When a delay text read from a configuration file contains something like "%3" or "%L1", the "No Input Active" refusal message shows it wrong: parts of the user's text get replaced by the limit or the field title. The upload's too-long-string refusal is built the same way. Every refusal should quote the file's text exactly as written.

In `delayRefusal`, the message is built with a chain of `.arg` calls: first the unit and the user's `text`, then `kind.largest`, then `kind.title`. Each call in the chain rescans the whole string and replaces the lowest-numbered placeholder left, including any placeholders that came in with the text. A delay text of "%3" therefore takes the limit along with the real "%3", so the message is scrambled. `planUpload`'s refusal chains the same way after `displayName(id)`. The display name is probably fixed text, but I'd rather not rely on that.

The fix is the multi-argument `arg(...)` overload, which fills every placeholder in a single pass and never rescans what it inserted. That overload only takes strings, so `kind.largest`, the byte count and `config::kLongestCommandString` go through `QString::number`. For plain integers with no `%L` this gives the same digits as `arg(int)`. The trial note and `trialOutcomeText` elsewhere chain the same way and need the same change. A test should load a delay text such as "%1 %3 %L1 %%" that is out of range and check that the refusal quotes it exactly as written.